Several queries that SQL Server handles answer differently here. A scalar subquery that returns more than one row quietly yields its first row, where SQL Server raises error 512. A grouped SELECT that names a column neither grouped nor aggregated is accepted, where SQL Server refuses it with 8120. Columns of derived tables, and comparisons of a table's column with a computed expression, go through the slow generic comparison, so joins on them cannot use indexes. The goal is T-SQL's answers in all of these cases, and indexed joins wherever SQLite can compare correctly itself.

Today NativeComparison lets SQLite compare in two cases: two string literals, or a table's column against a column, a number, a string or NULL. A column of a derived table is given kind Other in wordExpression, because it has no declared type. So any comparison involving one falls through to tsql_compare. The same goes for a table column compared with an arbitrary expression or a variable. That is correct but slow, and a join such as t.a = x.b + 1 or a join between two derived tables cannot use an index. I want the parser to know it is looking at a derived table's column, not just "something else". So I am adding a Derived kind to Expr and setting it in wordExpression instead of Other.

With that kind in place I can widen the native rule. Two column-like operands, Column or Derived in any mix, compare natively. A table's Column against anything also compares natively, because its affinity and collation give T-SQL's answer, with two exceptions. The first is an Exact literal: it is written as quoted encoded text, and an int column would compare it as text. The second is a Derived column, which is already covered by the column-like rule. A Derived column against a literal or an expression still goes through tsql_compare, since it has no affinity to lend. A parenthesised column has to lose its column-ness, so the check in primary now demotes Derived to Other as well as Column. The other places that trust a bare column need Derived treated like Column. Here that means MIN and MAX staying SQLite's own. Elsewhere it means orderItem and groupItem skipping COLLATE tsql.

Scalar subqueries are currently emitted as a plain parenthesised SELECT. SQLite takes the first row and drops the rest. To match SQL Server I wrap the query in a CTE with a single named column. I select an aggregate over it that returns the one row's value, NULL when there are no rows, and raises 512 when there are more. Using an aggregate keeps the check inside SQLite rather than needing a separate step. That aggregate, tsql_single, has to be registered with the connection, and that still needs a look. Nested subqueries reuse the same CTE and column names, which should be fine because an inner WITH shadows the outer one, but I want a test for it.

For the 8120 check, the parser needs to record which columns a select item or GROUP BY item names outside any aggregate. wordExpression calls noteColumn for every column it reads. functionCall creates an AggregateSpan right after the opening parenthesis, so everything inside an aggregate's arguments is excluded from the record. The span also flags that the select list holds an aggregate, which makes the SELECT grouped even without GROUP BY. The span's destructor unwinds the nesting counter even when parsing throws. The grouping state itself lives in selectPart and the related files.

While I am touching the error sites, I switch the messages that take arg() to QStringLiteral so they all share one form. Their text stays the same.

Tests should pin down several behaviours:
- a scalar subquery with zero rows gives NULL, with one row gives its value, and with two rows gives error 512;
- an int column compared with 1.5 still answers numerically;
- a join between derived tables, and a table column against an expression, give the same results as before;
- MIN over a derived column still works;
- SELECT a, COUNT(*) FROM t without GROUP BY a, and a grouped query naming an ungrouped column, raise 8120;
- an item that textually matches a GROUP BY item, or whose columns are all grouped, is accepted.